When a player asks for a mode that was added to the modes table after the bot started, the bot just answers "unknown mode". This misleads the operator. The bot should record why the mode is refused and say a restart is needed to pick up newly added card sets.

In Game::NoDeal, a requested mode that is not in modes_ gets config_->texts.unknown_mode. modes_ is the list read at startup, but the modes file can gain entries while the bot runs. In that case the player sees "unknown mode" and nothing explains the mismatch. Reloading modes_ on the spot would change the game's state in the middle of a session, and the card check probably relies on the startup set. So I keep the refusal as it is and only add a diagnosis. When the mode is missing from modes_, I look it up in config_->modes_file with card_files::LookUpDeckFile. If the lookup returns a non-empty result, I set answer.silent_reason to a message telling the operator to restart. The public notice still uses unknown_mode.

This needs the deckhand/card_files.h include. The lookup runs only on the unknown-mode path, so the other paths keep their current behavior. A test should cover two cases. A mode absent at startup but present in the file now should get silent_reason set. A mode absent from both should leave silent_reason empty. In both cases the notice lines should be unchanged.